Judging the rights of leftover entries asks whether the volume keeps owners again for every entry whose rights would not pass, and again after taking rights over. Under Wine each ask costs as much as a whole judgment. It should be asked once per judgment or walk, with verdicts unchanged.

Today `JudgeRights` reads the security, judges it, and calls `HeldVolumeKeepsOwners` whenever the verdict is not `Closed`. `TakeOverRights` calls `JudgeRights` again after setting the administrators' rights, so it asks a second time. `EntriesLeftWalk` asks once more for every such entry it meets. I want to keep the ask lazy, made only when an entry would not otherwise pass, and remember its answer. Asking up front would cost the ask even when everything passes. A process-wide cache would be wrong across different volumes. So I'll add a small `VolumeOwners` holder with a tri-state and pass it by reference through `JudgeRights` and `TakeOverRights`. The walk owns one as `volume_`, and `JudgeAdministratorsOnly` and `GuardAdministratorsOnly` each make a fresh one. One answer per walk is sound because links are refused, so a walk stays on one volume.

The test should pin both branches. On a volume that ignores changes, an administrator-owned entry with no DACL is taken over, its rights still fail, and the run exits 1 with `inOther` listed as taken over. On a volume without owners (FAT), a user-owned leftover is judged `Closed`, the run exits 0, and nothing is taken over.